The RTF export does not always link the same choices as the HTML export. A link to section 0 is never made. A link written with leading zeros, a blank or hexadecimal, such as <012>, stays as plain text with its markers. When a paragraph has more links than the stored slots can hold, the extra ones are left as "<22>". The RTF export should read the link notation in the paragraph text exactly as the HTML export does. Each number should keep the text the author wrote and point to its section. Text that is not a number, and stray markers, should stay as they are.

Today `RtfExporter::convertLinks` does not read the paragraph text for links. It is driven by the paragraph's slot array, `p.link_a`, with MAX_LINK + 1 entries. It walks the slots in order and stops at the first slot that holds 0. For each slot it builds the canonical form, the in-symbol plus `QString::number` plus the out-symbol, and searches for it from a running paragraph and offset. This loses links in three ways. A slot that holds 0 ends the walk, so "<0>" is never linked, and nothing after it is either. Text like "<012>" never matches the canonical "<12>", so it is skipped. The slots cap a paragraph at MAX_LINK + 1 links, so the old edge test expects "<22>" to survive as plain text.

The fix is to drop the slots and scan each paragraph's text directly. I could make the slot walk more forgiving, for example by skipping zeros, but that still caps the count and still misses non-canonical spellings. It would also keep the RTF reading different from the HTML one. Instead I reuse `exportutil::scanLinks`, which the HTML export uses. It gives me plain runs and bracketed inner text in order, and I keep a position counter across both. For each inner text I call `ConvertiNumero`. If it parses, I record the offset, the length of inner plus two markers, the inner text as written, and the value. The shown run keeps the author's spelling ("012", " 7", "0x0A") and the link is "#p" plus the parsed number. Text that does not parse is left alone.

The replacements change the paragraph text. So I collect the matches first and then apply `replaceRange` from the last to the first, which keeps the earlier offsets valid. The `boldOnText` path still takes the format at the link's offset through `formatAt` and sets bold. The other path uses `linkFormat`. The "+2" assumes each marker is one character. I need to check that `LinkSymbols` guarantees this, or use the symbols' actual lengths. Each paragraph is now handled on its own. The old code carried a cursor across paragraphs, but a link never spanned two paragraphs anyway.

Other changes follow from this. The header declaration loses the slots parameter. The call in `document()` stops passing `p.link_a`. The exporter needs `model/links.h` for `ConvertiNumero` and, probably, for the scan helper.

The edge test should check two things for both `own` values: the visible paragraph text and the ordered list of link targets, not only a count. The cases are: a link to 0 becomes "#p0"; leading zeros keep their text but target "#p12"; a blank and hex form give "#p7" and "#p10"; a repeated number links twice; "<abc>" stays with its markers; stray "<" and ">" stay put around a real "<4>"; and 22 links in one paragraph are all converted, since the slot limit no longer applies.